The card form constructors repeat the same two-line pattern for every plain text field. Each one adds a static label, then binds an edit, a person combo or a memo to a field index. The membership card is one of many cards written this way. The result is long, noisy constructors where the field list is hard to read and easy to get wrong. Each text field should be declared compactly, with no change to the controls, labels or bindings.

Right now the membership card builds each text row by hand. For 会員名称, 所属名 and 番号 it calls AddStatic with the label ID and text, then BindField with AddEdit(id, false). 氏名 gets AddCombo(IDC_NAME, {}, true), and 内容 and 備考 get AddMemo. The same shape recurs across the vehicle, insurance, property, qualification, personal and withdrawal cards. A table-driven helper is the natural fix. I will use AddTexts, which takes entries of label ID, label text, field index and control ID, plus an optional TextKind of Person or Memo, with a plain edit as the default. I keep the date, recurring and money rows as they are, because they need their own rules and helpers. A variadic or generic builder would only obscure those differences.

Order matters. Controls are probably laid out or tab-ordered in the order they are added, so I split the membership card into two AddTexts calls around the date rows. That keeps the sequence label, control, label, control exactly as before. The helper has to reproduce the old calls one for one. Plain text means a non-numeric edit, Person means an editable combo with no preset items, and Memo means AddMemo. Labels are given as plain literals, so the helper must convert them the way QStringLiteral did. A test should check that the membership card still has the same widgets under the same IDs, with the same labels, bound to fields 1–4, 12 and 13, and in the same order.